When an import is cut off after it has already merged its rows, for example by a kill, the take-back at the next project load ignores change marks set in the meantime. If the mapper or another program marks one of the package's rows after the merge but before the reload, the take-back still counts that key as the import's and rolls it back, and the newer work is lost. The take-back should treat such a mark as someone else's change. It should leave that key and its object as they are, and it should name the key in its message among those changed since the import.

Today the check for marks set since the import runs only for legacy journals, where `legacy_` is set. `FindMarkedSince` records, for each key, the full text of every row before the import. It then flags a key when a row now has a mark other than `kIgnored` and its text did not exist before. In `Compare` the result is used only when `legacy_` is set, so with a current journal a key whose list comes out `At::kImports` is always taken back. That is right only if the import wrote every mark itself. Once the rows are merged, though, the import writes no marks: merged rows carry "IGNORED", and renamed rows keep their old mark. So any new mark belongs to someone else. The journal records this as `rows_merged`, from the new "zeilen" step, and the take-back has to act on it.

Comparing whole row texts does not work for the merged case. The import itself changes and renames rows, so their text differs from before even though their mark has not changed, and every renamed key would be flagged by mistake. What can be trusted is the marks themselves. For each key I count the rows per mark that is not "IGNORED", once in the before-import rows and once in `now_rows_`. If any mark now appears more often than it did before, the key was marked since the import. A renamed row that keeps its mark leaves the counts equal. A row the mapper marks "UPDATE" adds to that mark's count. A key that had no entry before counts as zero. A std::map keeps the counts per mark.

`FindMarkedSince` now runs when `legacy_ || journal_.rows_merged`. The `legacy_` guard in the `Compare` loop goes away, because `marked_since_` is empty unless one of those two holds. The member comment on `legacy_` needs updating to match. The counting also applies to legacy journals; I assume that holds up there as well, since a new mark still raises a count.

A test should cut an import after the "zeilen" step, which moves the injected fault in `CutImport` one journal write later. It should then mark DE-2 "UPDATE" from outside and reload the project. The message should list DE-2 as changed since the import. DE-2's row and its object should stay, and the journal should be gone afterwards.